Drawing a picture in several bands is meant to split the work across threads. Texts are the exception: every band currently fills every text across the whole picture, so zoomed views with large texts gain nothing from the extra bands. Each band should fill texts only within its own rows. The benchmarks should also gain a zoomed, banded case so that this cost can be measured next to the fit-to-plan one.

Each band in BandPictures is a full-size ImageSurface, and at the moment QtSurface::text_out paints every glyph outline wherever it lands. With two bands, a text that is a few hundred pixels tall is therefore filled twice in full. I am giving the surface a kept-rows rectangle. BandPictures sets it only when there is more than one band, using rows k*height/bands up to (k+1)*height/bands. text_out clips to that rectangle while painting on an image and switches clipping off afterwards, so the clip does not affect later lines. Restricting this to texts keeps the change narrow, because lines are presumably already cheap or handled elsewhere. When the rectangle is invalid, which is the default, the whole picture is used, so a single band behaves as it does now.

For measurement, the existing BM_DrawingPassInBands body becomes a shared helper, draw_in_bands, which takes a zoomed flag. When the flag is set, the helper sets view.area_after_fit to the middle tenth of the plan (0.45 to 0.55 of kWidth and kHeight). BM_DrawingPassZoomedInBands runs that case with one and two bands, using real time like its sibling. The band test gains a "texts as outlines" view so that merged bands must still match the pixels of a single pass. The check to watch is that no row is lost at the seams between bands, which the half-open band bounds should ensure.